Pairing each cell of a driving map with its cell in a partner map is slower and noisier than it should be. For every column and row centre the partner is asked for an index, and a centre that falls outside the partner raises an error that is caught and thrown away. On large maps, and whenever many centres miss, that costs a great deal. It also stops a debugger on every miss. I want the same pairing and the same report of the first failing cell, without treating an ordinary miss as an error.

Today `Indices` walks the driving axis centres and calls `Partner.GetIndex(DblCentre, ChrAxis)` for each one. It wraps each call in a try/catch on `TError`, so a miss becomes -1. Two costs follow. Each call probably prepares its own lookup over the partner's edges, and a miss is paid for as a thrown exception. The catch also swallows any `TError`, not only the out-of-range one, which hides faults.

I split `TAxisLookup` so that it can answer without throwing. A new `Find` returns a sentinel `OutOfRange` for a value beyond the edges, and -1 for an empty axis. `Index` becomes a thin wrapper that still throws "Ordinate is out of range in TAxis::GetIndex", so callers that want the error see no change. `Indices` then takes the partner's edge axis and builds one lookup per axis, not one per centre. `TPartnerCells::Of` passes `GetXAxisInterval()` and `GetYAxisInterval()`. I should check that these are the edges `GetIndex` searched. The failure test stays `LngFound < 0`, so the sentinel has to be negative. A point in no cell, as opposed to out of range, also comes back negative. The downscaling code's `TSampleLine` can drop its separate "threw" flags for the same reason.

The axis test should compare `Find` with the brute-force interval scan on the same random probes that already check the throwing lookup. An out-of-range result should line up with the scan's error string, and every other result should match the index exactly. Existing partner-cell tests should still report the same first failing row and column.